Errors about a service's answer can become enormous, because the quoted text, a malformed description or an error body is copied in whole. Plan numbers are also read loosely: a float, boolean or numeric string gets taken as some integer. Errors should stay readable, and plan numbers should accept only real JSON integers.

This is the header that declares the shared answer-checking helpers. Today malformed_text formats `how` as it stands. Callers of it, and the pool's "Pool request failed" message, can carry an answer body of any size, so one bad reply makes a huge exception. I want one helper that calls str() on a text and cuts it to a limit, keeping the full character count so nothing hides how big the text was. malformed_text uses it for `how`, and the pool uses it on its detail after masking the echoed key. Having one cutter beats each caller slicing in its own way. I also want is_integer, an int check that rejects bool, because Python treats bool as an int subclass. This is for upload-plan numbers, which are now probably converted with to_int where a float such as 1.5 or `true` would come out as 1.

The doc comments here need updating so that malformed_text says `how` is cut. Tests should check that a text exactly at the limit comes back unchanged and one past the limit is cut with its length stated. They should check that is_integer rejects True and a whole float like 2.0. They should also check that a non-JSON body gives a RuntimeError that names the endpoint path and not the query.